The capture tool's check of the optional music.mp3 soundtrack only works where POSIX calls exist. It opens the file with POSIX flags, checks it with fstat, and uses lstat to spot a link that leads nowhere. That keeps the capture tool tied to POSIX and leaves Windows capture with different soundtrack handling. On both platforms, a soundtrack that is a regular file should be used. Anything else should give a silent video with the same one-line explanation.

Right now the capture tool's own openMusic opens MUSIC_NAME with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It keeps the descriptor only if fstat says the file is regular. Otherwise it prints one of three lines: not a regular file, cannot read (with strerror), or "leads nowhere" when open fails with ENOENT but lstat still finds an entry. None of those flags or lstat fit Windows. The video pipe already has a per-platform split, and the Windows startVideoPipe takes a music path and passes "file:" plus that path to ffmpeg. So I move this check into the platform layer as openVideoMusic(name), declared beside videoOutputName. The capture tool calls that, so it no longer needs its own POSIX code.

The POSIX body stays the same as the current one, with the name passed in. The Windows body uses _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT and checks _S_IFREG through _fstat64. For the dangling case, a GetFileAttributesW probe replaces lstat. On Windows the open follows a file link, so the regular-file test applies to its target. The Windows startVideoPipe then takes the music descriptor and a name instead of a bare path, and adds the audio input only when the descriptor is valid. The POSIX startVideoPipe and how startVideo passes music still need a look to be sure they match. Tests should pin down that a missing file stays silent with no warning, and that a FIFO, a directory, an unreadable file and a dangling link each give exactly one line.